Importing a large substance file is slower and uses more memory than it should. For every record, the import looks up columns by name many times, hashing the same field names over and over. It also keeps every planned record's values in memory until the whole write has finished. I want the import to run faster and to hold less memory at its peak, with exactly the same results: the same records written, the same errors, the same messages. The import benchmark should also run enough iterations that a difference is actually visible.

Today `TImport::ColumnIndex` takes a QString and looks it up in `m_spelled`. If that misses, it falls back to the lower-case index in `m_columnIndex`. Each call therefore hashes the whole string. The per-record code (`Given` and the coupled rules) calls it with the same field-name constants again and again. `Present` is no better: it resolves nothing by column and instead checks a `QSet<QString>` of canonical field names, so it hashes the whole string too. Nearly all of this work is repeated lookups of names that never change.

The names that come from the code are static literals. Their QString data has no allocated header, so `data_ptr().isMutable()` is false, and their `constData()` address stays the same for the life of the program. I will split the existing lookup into `SpelledColumn`. `ColumnIndex` will then check a pointer-keyed cache first and fall back to `SpelledColumn` only on the first sight of a given literal. Names read from the file are allocated strings, so they skip the address cache and take the old path unchanged. Identical literals that the compiler merges share one address, but they resolve to the same column anyway. I considered resolving every constant into an int member up front. That would touch every call site and add a member per field, whereas the address cache is local and transparent. For presence, I can make `m_present` a `QBitArray` sized to `m_columns` and indexed by column. `Plan` resizes it before setting bits. `Present` then becomes a column lookup followed by a bit test, and a name with no column reports as absent, because `ColumnIndex` returns a negative column.

For memory, `Run` currently iterates `m_planned` by const reference and leaves every record's `values` and `at` alive until the end. Once a record has been written, I can clear both in the same loop. The risk is anything that reads them afterwards. `CheckScheme` runs over `m_schemes` after the write, and those are pointers into `m_planned`. I need to confirm that it, and whatever builds the result, does not depend on `values` or `at` of written records before I clear them. If it does, those records have to keep their data.

Two smaller related points also need attention. `TRecordSet::startInsert` currently builds a row with `fieldCount()` values and then allocates a separate buffer of the same size. The row's values are the buffer's until posting, so the inserted row can start empty. That relies on posting filling the row from the buffer, which I should confirm. `TField::checkRange` should skip only invalid variants, because a converted empty value appears as invalid rather than as null. I should check that this does not let any real null through unchecked. The benchmark iterations go up to 6 for both the import and archive-and-restore benchmarks.

Tests should pin down several things. An import gives identical stored records and the same unknown-field and missing-code errors as before. A column absent from the file makes `Present` false even when its name is a literal that has already been looked up. File-spelled names differing in case still resolve. Records with schemes still pass `CheckScheme` after their values have been released.